The item editor needs to keep track of the item it is editing. Today an item is known only by its group and position, and those go stale when the group is sorted, reordered or moved while the editor is open. Changes confirmed in the editor must still land on the right item afterwards.

Today ItemRecord holds only the five text fields and uses a defaulted operator==. Items are reached by group and item index, as ShowItemMenu and RunItemCommand do. An editor that keeps an index would write to whatever item sits at that place after a sort or a move. So each record gets a runtime identity that travels with it when records are copied or shuffled. I wrap a std::uint64_t in ItemSerial. It starts at 0 and is handed out lazily, probably from a counter on MainPanel, the serials_ member. MainPanel remembers the one being edited in editing_, where 0 means a new item.

I make ItemSerial's operator== always return true. That keeps the defaulted ItemRecord comparison about values only, so existing equality checks and tests are untouched. The serial must never be written out, and the storage code still needs a look to make sure of that. Tests should pin down three things. Two records that differ only in serial compare equal. A serial survives a sort. An edit confirmed after reordering lands on the intended item.